The demo script can select cells, turn the wheel over them and send cell commands, but it has no way to put a cell into split-trace mode. A scripted walkthrough therefore never reaches the split-trace layouts. The script needs a step that names a cell and a mode and puts that cell into the mode the same way the right-click popup does. If the cell is not playing yet, the step should wait and try again instead of reporting that it is done.

RunStep in CDemoScript handles prefixed steps such as the wheel step and "cell:". Each step is handed to a helper that acts on the page's widgets, and the helper returns false when the step cannot be done yet. Nothing handles split trace. I want a "split:" prefix with two fields, the cell and the mode. I read them with QString::section. A missing field reads as 0, which is harmless because mode 0 just leaves split trace.

The new SplitTraceCell helper should take the route the popup takes, not call the control logic directly. The live window is the module's Lvw::QRealMonitorWnd. I find it among m_pPage's children by its class name and select the cell on the Velmo::CSmartVideoWnd grid with SetWndVideoSelected. Then I call the slot OnSplitTraceModelChanged through QMetaObject::invokeMethod. The popup's choice acts on the selected cell, which is why selecting comes first. I use the class name and the slot name instead of including the module's header, probably so the demo does not depend on livevideo internals.

Success cannot be judged from invokeMethod alone. CSplitTraceControl::SetSplitTraceMode refuses a cell that is not playing, or one whose preview rejects the mode, and then it leaves the grid's mode unchanged. So I check GetWndSplitMode(nWnd) against nMode afterwards and return false if they differ, which lets the step retry on the next tick. A test should cover three cases. A playing cell changes mode and the step succeeds. A cell that is not playing keeps its mode and the step returns false. A missing window or a failed selection also returns false.